When clang-tidy runs with modernize checks, this C-compatible header warns because VXBoolean and VXStringArray are declared with typedef. The header must keep compiling as C, so those warnings should go away without the declarations changing or C callers breaking.

The header sits inside an extern "C" block and declares VXBoolean as a typedef of unsigned char, and VXStringArray as a typedef of a pointer to the opaque struct VXStringArrayRec. When clang-tidy checks this header from a C++ translation unit, modernize-use-using flags both typedefs and asks for a using alias. That alias is C++-only syntax, so following the advice would break every C consumer of the header. Wrapping the declarations in an __cplusplus conditional, with a using alias on one side and a typedef on the other, would also work. But it doubles the declarations for no real gain, so I'd rather keep a single typedef each. The sensible fix is a NOLINT comment on each typedef, scoped to modernize-use-using. The comment should say the reason is C compatibility, and it has to be a C-style comment so the header stays valid C.

Nothing about the types changes, so code that calls VXGetPreferGenericDriver and VXSetPreferGenericDriver with VXBoolean behaves exactly as before. The implementation file also gets reformatted, probably to match the project's clang-format style, but its behavior stays the same. I should probably check whether other typedefs in this header, or in related public headers, trigger the same warning and need the same treatment. The test to pin down is that clang-tidy reports no modernize-use-using warning for these lines and that the header still compiles under a plain C compiler.